Importing master data from a UTF-8 file, as spreadsheets now usually save it, goes through without a word when records hold characters that Windows-1252 cannot show. Polish letters, Arabic script and the like are replaced quietly, and nobody learns that the stored names differ from the file. After such an import the user should get an information notice headed "Hinweis". It should say how many records were affected and how many held characters with no Latin form at all, and it should go to stderr and the run log when unattended. Umlaut names from a UTF-8 file with a byte-order mark must still be found by the list search.

Today `Import` shows the import window and sets the dark red page status. It calls `lists::ImportMasterFile` with the progress and MF1072 callbacks, then hides the window. It discards whatever the call returns, so the app layer knows nothing about how the records were converted. Refused lines do get an MF1072 box each. Characters that were converted rather than refused leave no trace, even though the stored names then no longer match the source file.

The lists side has to hand back an `ImportResult` carrying two counts. One is the records in which some character had to be replaced. The other is those among them where a character had no Latin form and became a space. I still need to confirm that the master import counts this per record, not per character, because the notice speaks of records. Once those counts exist, the app side keeps the result and builds the notice from it.

I do not want a box per record, the way MF1072 works. A file full of foreign names would flood the user, and these records are stored, not refused. One summary after the import is enough. It has to come after `ShowImportWindow(context, false)` so it does not sit on top of the progress window. I send it through `context.dialogs.MessageBox` with `platform::kIconInformation` instead of writing to stderr myself. `HeadlessDialogs` already routes boxes to stderr and to the log line callback, so unattended runs get the notice with no special case. I put the text building in a separate `ReplacedCharactersNotice(records, withoutLatinForm)` so it can be reasoned about apart from the import. It returns an empty string when no record was affected, and the caller shows nothing then. The "Davon …" line appears only when the second count is above zero. The lines are joined with "\r" like the other boxes, and the notice ends with the sentence saying how the characters were replaced.

The wording goes into the UI text table as four new `Ui` entries. The title and three messages go after `ImportWindowTitle`, and the table rows follow the same order. That moves `UiTextCount()` from 252 to 256. "Hinweis" is probably already used as a title elsewhere, so the test of repeated wordings has to list it as an allowed repeat. The header comment of `ImportMasterData` should now name the notice among the dialogs it reaches, since the worker-thread reasoning depends on that list.

The first test imports a file with "Lech Wałęsa;;Gdańsk", an Arabic name and "Zörnberger". That should give exactly one box: "Hinweis", the information icon, the count 2 and "Davon" 1. The window must be invisible when the box appears, the lock released, and all three records stored. The same test then reruns unattended through `HeadlessDialogs` with only the Polish name needing replacement. It checks that stderr has the count 1 and no "Davon", and that exactly one log line was written. Because the UI texts are Windows-1252, the box and log expectations wrap literals in `Win1252`.

The second test guards against the conversion mangling what it should keep. It writes a UTF-8 file with a byte-order mark and CR line ends holding "Zörnberger" and "Müller;Jürgen", imports it and expects no box at all. It then runs `ListSearchRunner` against a small database pack where the EU list has "Zörnberger Handelsgesellschaft". The Zörnberger row must come back with hit columns "1", "0", "0", "0", which proves the umlaut survived as Windows-1252 and matched.